On the Trpt8122_8123 form, the year/month/day digit boxes drawn by the dateBoxes helper use the shared small-box text style whatever their width. On narrower boxes the digits look too large and cramped. Date digits should be sized to fit the box width they sit in.

Today dateBoxes in Trpt8122_8123::buildLayout lays out three pairs of digit boxes, each bw wide, with a 13-wide 年/月/日 label after each pair. Every digit box uses smallBox, the same style the other framed single-character boxes on the form use. Because the box width is a parameter, callers can pass a bw that is narrow for that style's text size, and the digit then fills or overflows its frame. Sibling forms are getting font-size tweaks in the same pass, so this fits that cleanup.

Editing smallBox itself would resize every other box that shares it, which I do not want. Instead, inside the lambda I copy smallBox and set its px to qMin(13.0, bw - 3). Wide boxes cap at 13 and narrow ones scale down with their width. The labels keep PlainStyle(11). A layout test should check a date box's style px for both a narrow and a wide bw.